The popup menu class manages its menu handle by hand: a custom destructor calls DestroyMenu, and copying is deleted explicitly. Every other Windows resource in the project uses the shared owning-handle wrappers. The menu should follow the same ownership pattern, so cleanup is consistent and harder to get wrong.

Today TPopupMenu keeps a raw HMENU from CreatePopupMenu and releases it with DestroyMenu in its own destructor. It deletes the copy constructor and copy assignment so the handle is never destroyed twice. The handle wrappers already give this guarantee for kernel handles, files, GDI objects, windows and icons through a traits struct with Invalid and Close, but menus have no such traits. I add traits whose Close calls DestroyMenu and a Menu alias next to Icon. I then hold that as the member instead of writing the same fix by hand again. With that, the destructor and the deleted copy operations can go. Copying stays impossible through the member, and the class is probably movable now if Unique supports moves, which I still need to check.

Every use of the member outside the constructor changes. Handle, Add, AddSeparator and the TrackPopupMenu call in Popup take menu_.Get(). The constructor's "if (!menu_)" check only works if Unique has a boolean test; that needs a look. A test should check that a failed CreatePopupMenu still throws AppError, and that the menu is destroyed exactly once when the object goes away.